A descriptor's connection id is read and written with no synchronisation. If one thread closes or reopens a descriptor while another thread is inside a call on it, that is a data race, and thread sanitizers report it. Every access to that id should be synchronised so that concurrent close, reopen and calls are well defined.

Today `find` takes the id by value. Callers such as `connectionOf` read `m->connId` with no lock. `dropConnection`, `drop` and `KSX_Init` check `connId > 0`, call `release(id, owner)` and then zero the field, all without a lock. Opening writes the id directly. So one thread's `KSXA_Close` or `KSX_Init` can write the field while another thread in a data call is reading it. The table mutex already exists and is held only for look-ups, so I would extend it to guard every descriptor's id field. I would not add an atomic or a lock per descriptor, because that would not keep the read-and-release step together with the table erase. `find` takes a pointer to the field and reads it under the lock. A new `setId` writes the field under the lock. A pointer overload of `release` zeroes the field and takes the connection out in one locked step, then kills it outside the lock, because shutting a socket down can take time.

A shared locked helper can do the erase for both `release` forms. The id-valued form stays for `KSXA_Open`'s local id before it is published. The by-value `release` must now tolerate unknown ids without dereferencing a null. Descriptors without the magic value hold garbage, so they are only zeroed and never passed to the table. A test should run close or reopen in parallel with a data call under ThreadSanitizer. That is probably also the reason to switch `KSXA_Close` to `try_lock_until` on the system clock, because TSan misses the steady-clock lock.